The bus master can only reach devices on local serial device files, which are port numbers 1..256. Many installations now put their Modbus devices behind Ethernet gateways. Some gateways are transparent and pass RTU frames over TCP. Others translate to Modbus TCP. Users need to address these as ports written "tcp:HOST:PORT" and "mbtcp:HOST:PORT", next to the serial ports. Each one needs a stable port number, because the rest of the program identifies ports by number. Answer time-outs must also fit a gateway's extra network and queueing delay, not only the serial baud rate.

Today `TModbSerial` treats every port number as a device file: numbers 1..256 map through the termios port and `device_path`, with `kComPortCount` coming from termios_port.h. There is no way to name anything else. The answer time-out is either computed from frame lengths and baud rate or forced by a fixed override. For a gateway, that computation is wrong in the short direction, since the network and the gateway's own queue add time the baud rate knows nothing about.

I want to keep port numbers as the currency, since callers, settings and probably the UI all pass ints. Switching the whole master to string port identities would be cleaner in theory but touches far too much. So I reserve a range starting at `kNetPortFirst` = 257 and capped by `kNetPortCount`. Within it, number `kNetPortFirst + i` names entry i of a network port table held by the master. Entries that do not parse as a network name stay in the table but do not open, so a bad entry never shifts the numbers of later ones. `set_network_ports` truncates the table to the cap.

`network_port_number` turns a name into a number. It parses the text with `parse_port_name` and compares kind plus the `port_name_text` written-back form, so spelling variants of the same host and port land on one entry. A name not yet in the table is appended, unless the table is full or the text is no tcp/mbtcp name; those cases give 0. Since serial_io.cpp now needs port_name.h, I point port_name's include of `kComPortCount` at termios_port.h instead of serial_io.h, probably to keep the dependency one-way. The header promises that a port open on a number whose entry changes is closed. The table setter itself only replaces and truncates, so I still need to check that the open-port logic actually honours that promise. I add `t_net_timeouts`, with a connect limit and an answer allowance that is added to the line time, and expose setters for it.

Tests should pin down several things. `is_network_port` holds at 257 and just below the cap's end, and fails outside. `network_port_name` returns "" past the table size. A repeated name in a different spelling returns the same number. Appending stops at the cap with 0, a serial or garbage name gives 0, and an oversized list given to `set_network_ports` is cut to `kNetPortCount`.